`zigzag resources` should not print part of a listing when a module is refused partway through. It should also not echo the refusal message raw: that message may hold control bytes or be very long. A bad module should give one quoted, bounded error line and a usage exit status.

Today runResourcesCommand hands the whole job to zz::listModuleResources(module, out, err), which writes straight to out. If the module is refused after some rows are written, a heading or partial table is probably already on stdout. How the error text reaches err is then up to that helper. The other commands now pass their messages through zz::safeQuote so that no control byte reaches the terminal. This one should do the same.

I'll open the module with zz::ModuleResources::openFile and render into a std::ostringstream with zz::writeResourceListing. Only on success do I copy the buffer to out and return kCommandOk. I catch zz::ResourceError, write "zigzag resources: " plus safeQuote(what, 1000), and return kCommandUsage. I buffer in memory rather than checking the module up front, because a refusal can come at any point while rendering. A test should feed a module that fails partway and check three things: stdout stays empty, stderr holds one quoted line, and the exit status is the usage code.